The loader for a saved battle is hard to follow. A switch nests inside an if, and it takes effort to see which read outcome lets the map or the options through. It should plainly guarantee that the game is left alone until both saved files have been read whole. The complaint about unusable options should also say that it is the option values that are impossible.

Today `load_battle` reads the map file into a buffer and switches on the `ReadResult`. Whole sets the map pointer. Short complains that saved.mrk is not a whole saved map. Missing stays silent. Only when the map pointer is set does a second switch, hung off an `if` with awkward indentation, read the options. A whole and `options_usable` record sets the options pointer, an unusable one complains, Short complains, and Missing is silent. The two pointers then go to `take_loaded`. The behaviour is right, but the pointer-through-switch style hides the rules. I want to keep the behaviour and make it visible. I will hold the map result, derive `map_ok` and `opt_ok` as booleans, and issue the complaints as separate plain conditions. Only at the call to `take_loaded` do the booleans turn into a buffer pointer or nullptr. A leading comment states that both files are read before the game changes. The unusable-options message gains the words "option values".

The edge cases must not move. The options file is still never read when the map is not whole. Missing files still produce no complaint. Whole-but-unusable options still arrive as nullptr. Tests should pin these down: a short map yields its complaint and no options read, and a whole map with short or impossible options loads the map without options, each with its own message. In the fuzz harness, the save-and-reload round trip probably only makes sense when a whole map was loaded, so it should return early otherwise.